The test that holds a key in the panel CLI and then signals it calls kill on zelctl's process id without checking that zelctl is still running. If zelctl has already exited, the test should fail right there with a clear reason, not send a signal to a stale pid.

Today SignalWhileAKeyIsHeldStopsTheCamera waits until the simulator has seen one more 0x20 frame. Then it calls ::kill on m_live.processId() with signalNumber and ignores the result. If zelctl has already ended, the process id is stale. The kill either goes nowhere or reaches some other process, and the failure only shows up later as a confusing mismatch in liveExit() or in the output lines. The interrupt-line test and the helper behind interruptWhen make the same raw call, so I want one shared helper, SignalIfRunning, in a ProcessSignal header. It sends the signal only while the QProcess is running and reports whether it did.

Here I assert on its result with ASSERT_TRUE, so a process that ended early stops the test at the point of the signal. The later checks stay as they are: exit code 128 + signalNumber, and output of kRight then kStop. The helper also needs to be included here.